Only the contact card's test checks where its window opens. The notices list and the other dialogs and windows opened in tests could appear in a screen corner, over whatever is there, and no test would notice. Each opened window should be checked to appear centred, over its owner or over the work area.

In this file, Open calls OpenNoticesList(NULL) and returns VantriApp()->m_noticesDialog cast to CGDispalyMessage*, without checking anything about the window. The contact card test did its own centring check: window rect against SPI_GETWORKAREA, within 8 pixels. I am moving that into a shared helper, StandsInTheMiddle, in classlib/tests/test_windows.h. It takes an optional owner and returns an AssertionResult that says where the window stands when the check fails. Copying the rect code into every fixture would spread the same six lines around.

Here, Open will keep the dialog in a local, EXPECT_TRUE that it is non-NULL and centred, and then return it. I use EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. The NULL check goes first in the && so that m_hWnd is never read from a null pointer. The notices list has no owner, so the work area is the reference. The bulletin, avatar, history, find, settings, group and card fixtures get the same check, and the card's own centring test goes away.